The GDI test helpers make tests harder to write and read than they should be. The test bitmap helper keeps its own copies of width, height and depth next to the bitmap header it builds, so the two can drift apart. Window checks can only read one pixel at a time, which means a test spot-checks a few pixels and misses stray writes anywhere else. I want the picture's size and depth to come only from its header. I also want a 32-bit test window to be read back whole, row by row from the top, the way test pictures already are.

Right now `TestDib` takes width, height and bits per pixel in its constructor and writes them into `info.header`. It also keeps them in its own members `width`, `height` and `bitsPixel`. `Stride`, `Rows`, `At`, `Get`, `Set` and `Pixels` all read those copies, not the header. `Header()` hands out a mutable pointer to the header, which tests pass to the code under test, so the header is the thing that matters. A second copy is just a place for a mismatch to hide. I'll drop the members and read everything from the header. `Width()` reads `biWidth`. `Rows()` takes the absolute value of `biHeight`. A small `PixelBytes()` returns `biBitCount / 8` as a `std::size_t`, which also removes the casts in the `memcpy` calls in `Get` and `Set`. `At` picks the row order from the sign of `biHeight`, as it did from `height` before.

One edge case is depth. For 8, 24 and 32 bits the byte offset `x * PixelBytes()` equals the old `x * bitsPixel / 8`. Below 8 bits it does not: `PixelBytes()` is zero, so `At` would point at the start of the row, while the old formula gave the byte holding the pixel. `Get` and `Set` already copied zero bytes at those depths, and `Stride` still handles sub-byte widths. Still, I need to check that no test calls `At` on a 1- or 4-bit picture. Callers also have to change: a test that read `d.width` directly now calls `Width()`.

For windows, `TestWindow::Pixel32` locks the surface and reads one `DWORD` at (x, y), masked to the low 24 bits. Tests then list a handful of points. The DrawDib stretch test, for example, checks six pixels of a 6 by 4 window, which says nothing about the other eighteen. I'll swap it for a whole-window read, `Pixels32`. It locks the surface, copies each row's `4 * Width()` bytes from `Bits() + y * Stride()` into a vector of `Width() * Height()` entries, and masks each entry to 0xFFFFFF. That gives the same shape as `TestDib::Pixels`, so a test can compare one vector literal against the entire picture. It copies rows separately because `Stride()` can be larger than the row width. Walking y from zero by `Stride()` gives rows from the top, since the window surface memory is top-down.

This read only makes sense for 32-bit windows, so the comment has to say so. Removing `Pixel32` forces every caller to move over, which is what I want. The DrawDib test then checks the full 6 by 4 stretch, the 1 by 1 source-rectangle case and the 2 by 2 eight-bit case as complete vectors. Since that 6 by 4 check covers enlarging through the same stretch code, the separate enlarge case in the blit tests can probably be dropped.

The tests that use these helpers should pin down every pixel of each result, not a sample. With the support header covering the shared setup, the individual test files can probably shed their own includes of the GDI header, gtest and `<vector>`. I still need to confirm that the header really pulls those in, plus `<cstring>` and `<cstdlib>` for `memcpy` and `std::abs`.